Changing your own password today needs only the new one, so anyone holding a signed-in session can replace a member's password without knowing the current one. Self-service changes should require the current password and refuse a wrong or missing one. Administrator changes to a colleague's password need no current password. The audit log must record password changes without ever revealing either the old or the new password.

The password endpoint accepts a body with "new_password" and an optional staff_id, where 0 or an absent id means oneself. The audit test for that endpoint signs the bursar in, changes the password to Another@2026 and back to Corvalen@2026, and then checks that the logged "create"/"password" entry does not contain the new password. Once the handler demands a "current_password" for one's own change, those two requests stop succeeding. Each one has to carry the password it is replacing: first Corvalen@2026, then Another@2026. The handler change itself lives elsewhere, along with the new Password test cases for a missing or wrong current password.

The audit check also needs widening. The request body now holds a second secret, so the details of the logged entry must not echo the current password either. I add an expectation that Corvalen@2026 is absent from the details, labelled "nor the current one". This probably means the audit recording has to strip current_password from the body as well as new_password, and that needs a look on the server side. Because the account changes its password twice, Corvalen@2026 is both the current password of the first change and the new password of the second. The check therefore pins that neither secret leaks, whichever entry find returns. The rest of the test (failed login, successful login, ordering and filters) stays as it is.